The blank's element record type still carries a "T" prefix, a leftover naming habit that no other type in the zvq namespace follows. Every signature that takes or returns those elements has to spell that odd name, including page drawing, print pictures, PDF export, sheets, benchmarks and tests. Rename the type to BlankRecord everywhere so the code reads consistently. Nothing about drawing or printing should behave differently.

In this header, the declarations of the element overload of pagefont, PageDrawer::drawpages, the private PageDrawer::font and drawprintpage all name the element type as TBlankRecord. The same goes for their definitions and for printpicture, drawElementSheets, saveElementsPdf, the benchmarks and the permit window test. The behaviour needs no change. Only the type's name is out of step. I will rename the type where it is defined (that definition still needs a look) and update every use, instead of adding an alias. An alias would leave two names for the same record and make the cleanup half done. Because these are plain signature changes on a span, a vector or a reference, the compiler will catch any spot I miss, so a full build is the real check.

Things to keep in mind: the record's members and methods stay as they are, such as fontName, fontNameBytes, isBold, isBlack, isTemplate and textString, and so do layout constants like kBackTop. Anything that relies on the record's binary layout, such as reading a blank file, must not be touched. I also need to search for the old name in comments, forward declarations and any generated or test-only code. No new test is needed. The existing rendering, PDF, print-picture and window tests passing unchanged after the rename pins down that nothing else moved.